When a two-line prompt sits at the top of a cleared screen and a pin rests on a blank row below it, for example from a click or the end of a selection, shrinking the screen's height pushes the prompt into scrollback. The prompt should stay where it is. Only the blank rows at the bottom should go, and the pin should land somewhere valid inside the smaller screen. With last-line prompt redraw, the row the shell redraws must still be the cursor's row under the first prompt line. Without this, resizing after clicking in empty space scrolls the prompt away.

When rows shrink, resize takes rows from the bottom while they are blank. Only after that does it scroll the rest into scrollback. Because the prompt moves only when a pin is present, my guess is that the bottom-trimming step counts a row as in use when a tracked pin points at it. It then stops trimming at the pin's row and scrolls the screen up to fit the new height, so the prompt lines go into history. A blank row holds nothing worth keeping, so a pin on it should not decide where the screen is cut. The same logic probably lives in whatever check decides whether a bottom row may be dropped, and that needs a look.

I would rather have trimming ignore pins on blank rows and move any pin on a dropped row onto a row that survives, than make trimming leave pinned rows alone and accept the scroll. A tracked pin must never end up on a freed row. It has to land in the active area, and its x has to be clamped when the column count also shrinks. Unlike the change in height, the change in width goes through reflow, so the pin's final column has to be checked after both steps.

The test runs a table of cases on a 40 by 26 screen with the cursor at column 8 of row 1, on input content. The cases are: no pin; a pin inside the new height; a pin below it; a pin below it at column 35 with the width cut to 30; and a pin on the last row with the height cut to 3. After each resize with LastLine redraw, it checks that the screen is sound and that totalRows equals the new height, meaning nothing went to scrollback. It checks that row 0 still reads "TOPLINE-~", that the cursor stays on row 1 and that row 1 is cleared. It also checks that the pin is in the active area with x below the new width.